The ZemForm3 main window needs a backstage view: a frame that stays hidden until the application button opens it, like the backstage in Office-style ribbon apps. The form's stored layout is being updated to carry this frame. Today, though, the form's class and its registration know nothing about such a frame, so loading the layout cannot place or bind it. The form should load with the backstage frame created, bound to the form and available to code. The published fields should also be listed in the same order as the layout.

Right now TZemForm3 declares its published component pointers, and RegisterAppClasses registers the same set through TClassBuilder with Field entries, one for each name. These entries let the layout reader bind components by name. No entry exists for a backstage frame, and the frame's own class is probably not registered either. So when the layout names a ZemFrame2 of type TZemFrame2, the reader has no class to build it from and no field to store it in.

The fix has two parts. I will call RegisterZemFrame2Class at the top of RegisterAppClasses so the frame type exists before the form's class is described, and I will include app/ZemFrame2.h to get that declaration. In the header, a forward declaration of TZemFrame2 is enough for the pointer member. I will add a ZemFrame2 field, with a comment saying it stays hidden until the application button shows it.

I could just append the new field. Instead I am reordering the Field list and the header members to follow declaration order, and the header comment will now say so. In that order, OrvToolBar1 comes after the toolbar styler, the preview menu and its styler come before the status bar pair, and ZemFrame2 comes before OrvGlowButton1. Keeping the header, the registration and the layout in step makes later edits easier to check. I still need to confirm that the layout file uses this order.

A test should load the form and check three things: ZemFrame2 is non-null and of the right class, it starts hidden, and every earlier field, OrvGlowButton1 included, is still bound.